A folder scan, whether the first one into an empty database or a rescan, freezes the window while it stores a drive's folders. At real scale this takes a second or more with the write lock held, and nothing repaints during that time. The window should keep painting and its timers should keep running. Clicks and keys should stay queued, because they would run into the lock. The benchmark tool should also report how long the window went without handling events during a scan, so that this stall can be measured and kept small over time.

Right now the benchmark measures only how long a scan takes. Both scanFirst and rescan time scan.Run(selection::GetDrives()) and print the folder count and the median milliseconds. The one place that measures responsiveness is underLock. It builds a QTimer by hand that fires every 5 ms and an elapsed timer, records the longest gap between two ticks, adds a last mark after the action finishes, and prints locked_<name>_stall_ms. The scans never get that treatment. The work that freezes the window, storing folders in FolderScan::storeScratch, DBCompareFolders and DBUpdateFolders, goes unmeasured.

The fix in the scan code is to call platform::paintPending() inside each of those row loops. I put a small paint() wrapper there with a comment saying why clicks are excluded. paintPending runs processEvents with ExcludeUserInputEvents, and calling it per row would be costly. So RealWaiter will skip the call if less than 10 ms have passed since the last paint, tracked by a new sincePaint_ timer. The Waiter comment should then say that callers may call it on every step of a loop. Throttling inside the waiter keeps the scan loops simple, so they don't each need their own counters.

In this file, the probe logic should become a reusable StallProbe class instead of being copied into two more functions. It owns a 5 ms QTimer whose timeout records the longest gap. It starts the timer and the elapsed clock in its constructor. longestMs() takes one final mark, so a stall at the end of the action still counts, and returns the result in milliseconds. underLock then builds a StallProbe inside the lock scope and reads stall from it, and its output keeps the same format. scanFirst and rescan build a probe per run, right after building the FolderScan, so scan construction stays outside the measurement. They collect the stalls in a vector and print stall_ms as the median, the same way ms is reported.

A few edge cases. The probe only ticks if the scan pumps the event loop, and that is the point: a scan that never paints reports one long gap equal to its full duration. The probe's destructor stops the timer when the object goes out of scope, so runs don't leak timers into each other. Any script that parses the scanFirst or rescan output will see a new stall_ms line and may need a look.

For tests, FakeWaiter needs a paintPending override that counts calls into a new paints field. The first-scan test should assert that paints is at least the number of expected folders. The rescan test should reset the counter before run() and expect at least 5 + 10, one call per new folder and one per folder found. That pins down that the window gets a chance to paint throughout the store phases, without depending on real timing.